Looking up one key with findValue is costlier than it needs to be. It builds a full line table for the content and fully parses every line, even lines in unrelated sections. Reads happen often, so a lookup should walk the text directly. It should allocate nothing per line and skip the lines that cannot matter, while returning the same results as today.

Right now findValue loops over splitLines(content). That probably allocates a container of Line records. It then runs parseLine on every line, even when we are outside the wanted section and only a section header could change anything. My plan is to scan with find('\n') from a running position. The text end stops at the newline, or at the end of the content for a last line without one. A trailing '\r' is dropped only when the line is not empty, which keeps the text identical to what textEnd gave before. If we are not in the section and past the first line, I skip any line whose first non-blank character (space or tab) is not '['.

The first line always gets parsed, because parseLine is told it is first. That probably matters for a leading marker such as a BOM, so the skip must never fire before first is cleared. Whitespace-only lines are skipped too. Tests should cover CRLF input, a final line with no newline, an indented header, a lone "\r" line, and a key that appears both outside and inside the section, to show the lookup results do not change.